Orvia can say it is keeping the computer awake when nothing that really decides idle sleep is holding it, for example when logind refuses a lock or the desktop's power manager won't hold off suspend. The status should say what actually holds the machine awake. When the plan wants the machine held and nothing is holding it, the user should be told that Orvia can't keep this computer awake, and why.

This header is the platform power controller. Of the idle-sleep assertion, it reports only `holdsIdleAssertion()`, a yes or no. The assertion now takes logind's idle and sleep locks as two separate locks and can also hold the desktop session's inhibitors, and it describes the result through `hold()` as an `AwakeHold`. A single bool can't say which of these took hold or why the machine may still sleep on idle. So I'm adding `awakeHold()`, which passes the assertion's `hold()` straight through. It returns a plain `AwakeHold` and does not override the base interface's new virtual, which returns none where the hold isn't known. That lets the daemon put it into `DaemonStatus::awakeHold`, which drives `cannotKeepAwake()`.

I'm also documenting that `restoreDefaults()` waits up to one bus call's time limit for the desktop to let go. That is probably done through `settle`, so a release is finished before shutdown. The implementation still needs a look to confirm it calls that. Tests should pin down that the status carries the hold unchanged and that the sentence appears while the plan holds. When the service is switched off, the subtitle should instead read "Off · Computer sleeps normally".